Saving a batch of logs into a store that is already at its maximum size needs to hold up when the batch is bigger than the whole store. Each log in the batch should be accepted, older rows should give way oldest first (and then the batch's own earlier logs), and what remains should be the newest run of the batch in order. The file must stay within its configured maximum and stay intact, so a busy app that is short on space loses only its oldest logs.

Today saveLogs opens one BEGIN IMMEDIATE transaction, reads the size in force, and walks the rows inserting them. The existing tests cover several logs saved at once, but not a full store meeting a batch larger than its capacity. That is where per-row eviction has to happen inside the open transaction. SQLite may undo a whole transaction when the database fills, so an insert that overruns could cost earlier rows of the same batch. The storage side probably needs to check the free room before each insert and evict the lowest-priority, oldest rows first. An eviction that cannot make enough room should be undone on its own, back to a savepoint, and that check should only run when the batch might not fit.

I want a test that pins the observable result. I set the maximum to 102400 bytes and fill the store with 600-byte logs until the count stops growing, capped at 200 tries, and I require more than 10 rows so the case means something. Then I save 80 logs of the same size and priority in one call. Every result must be true. The loaded names must form one contiguous run of the batch, in order, whose last name is the batch's last log. None of the old rows may remain, and no gap is allowed in the run.

I allow the stored count to reach two more than the earlier full count, because each row's size depends on its name and on page packing. I also check page_count times page_size against the maximum, and I check integrity_check, so the evictions inside the transaction leave the file both within its limit and whole.